The rules that turn the profile, the Flags value and the modes into an annotation context's switches are tested twice. One table calls the settings resolver directly, with its own twelve-switch layout and its own mode letters. A second table goes through context creation, where the same letter means a different mode and the profile is chosen by option letters. The result is duplicate cases, confusing notation and a test tied to an inner helper. I want one table, driven only through context creation, that still covers every profile, flag and mode case, including procedure mode.

Right now the file has two tests. SwitchesFromTheProfileAndTheFlags calls sorvi::ResolveAnnotationSettings with procedure, coverage and violation booleans and a flags int. It prints twelve bits: blocks, lineNums, sourceLines, procNums, tBlockNums, blockNums, exeFlag, code, coverage, standards, dataflow, highlight. EffectiveSwitchesOfAContext builds a context with CreateAnnotationContext and prints eleven show* switches plus letters for annotated, highlight, listing and listing-of-violations, then the work file and the procedure triple. Its profile is picked by the option letters 't' and 'a'. In the first table 'v' means violation mode. In the second it means VMODE and 'm' is violation mode. Anyone reading both has to translate between them, and many rows say the same thing twice.

What users and the rest of the code depend on is the context, not the resolver. So I keep the context test as the only one and fold the resolver's cases into it. Each row gets its own profile string, which replaces the 't' and 'a' shortcuts. That lets the no-blocks and APROC profiles ride along with any document and options. The eleven bits then line up with the context's show flags. Highlight moves into the "H" letter, and tBlockNums now depends on SORVI_TBLOCKS in the profile. Keeping two tests and renaming the letters would cut the confusion but not the duplication, so I merge them.

Each old resolver row has to be translated, not dropped. The defaults with flags 0 become a row with SORVI_TBLOCKS and SORVI_AREF_ANNOTATED, giving "11111111000 A". The no-blocks profile with PROCNUMS=F and DATAFLOW=T shows the block rules coming back for coverage notes. Adding SORVI_COVERAGE_HIGHLIGHT keeps them off but sets H. The single-bit flags 1|4|64|1024 stay as a row. So do the 384 cases in coverage mode and without it. The violation-mode-with-128 case changes letter from 'v' to 'm'. For procedure mode I change the existing 'p' row to pass 2047, which shows the Flags value is ignored there. The 'p2' row becomes 'p2c' with flags 0, which also covers the old procedure-plus-coverage case. The APROC profile gets the 'p' and 'pcm' rows. I derive each expectation from the old twelve-bit string by reading tBlockNums from the profile and moving highlight to the H letter. For the bit columns and the H letter the result must match the old resolver's expectations exactly. The A and L letters and the file name come from the old context rows.

There are edge cases in how the rows run. The 'b' row deletes demo_1.blk and nothing rewrites it, so it must stay last. use_profile now takes row.profile directly, so every row must set its profile, including rows whose profile is empty. The failure message should include the profile, since rows now differ by it. The bits helper only existed to share code between the two tests. With one caller I inline the loop.

The sibling test files are getting the same tidying. The bars test uses brace-initialised RefWorkFiles and loses helpers it no longer needs. The RTF caret test builds SwitchedOn literally instead of from letters. The batch-name and chunk-sink tests are dropped from their files. None of that touches this table. Whether anything still calls ResolveAnnotationSettings directly needs a look before anyone thinks of hiding it.

The test should pin every rule the old resolver table pinned, now seen through the context. Block rules return for coverage unless coverage is highlighted. Coverage mode with flags 384 is highlighted without rules. Violation mode adds standards. Procedure mode ignores Flags and reads the SORVI_APROC_ switches. The existing VMODE, listing and no-block-file rows stay as they are, and so does the null result for an empty document.